Each time the winged-edge model is (re)published from the built result, the whole geometry is copied into the working model, even when nothing will ever modify it. On large scenes this costs time and doubles memory. The working model should avoid that copy unless it actually changes the geometry.

Right now `updateModel` does a full `copyGeometryFrom(built)` under a "winged-edge copy" stage timer whenever `workingEmptied` is set, and then points `working.source` at `built`. Most of the time the modifier never touches that copy. I want `working` to borrow the geometry from `built` instead, with the modifier copying it back before it makes a change. A borrowed buffer creates ownership hazards, though. When the build is switched off, `working` has to hand the borrowed storage back before `clear()`, so I call a return step first. In the exception handler, `working` must be cleared before `built`, otherwise `built.clear()` would free data `working` still refers to. The order of those two calls therefore matters.

Alongside the borrow/return helpers on the working model, I still need to check that the modifier's write paths copy before mutating, probably keyed on `source`. Tests should confirm that toggling `doBuildWingedEdge` off and on leaves `built` intact. They should also cover that a modification after a borrow doesn't alter `built`, and that an exception mid-update leaves both models empty without a dangling reference.